The unpack job treats two different failures as one. When the multi-bitmap file is fine but the command file cannot be written (for example, the folder is read-only or the disk is full), the user is told "File X damaged !", which is wrong and hides the real cause. The caller is also never told that the job stopped, so it may go on to run the converter anyway. In addition, pointing the job at a FIFO or a device can hang it. The job should report a write failure as a write failure, naming the path and the system's reason. It should read only regular files, and it should let the caller know whether the converter may run.

Today `WriteUnpackCommandFile` returns void. It calls `ReadBitmapCount` and then the bool-returning `WriteCommandFile`, and if either fails it shows the same "damaged" message through the window and returns normally. `ReadBitmapCount` opens the path with an ifstream without checking what kind of file it is. A FIFO with no writer would block that open, and a character device would never reach an end. `WriteCommandFile` already removes a partly written file when it fails, but it drops the reason.

I'll split the two failures. An unreadable source stays a user-facing "damaged" message. The function now returns the `MbmBitmapCount` as an optional, so the caller can tell "stop, do not run the converter" from success. A command-file write failure becomes an exception, `Error("Cannot create file \"PATH\". REASON")`, built with `Quoted` and `SystemReason`, which matches how the package code reports file errors. I considered keeping the bool and adding a second message. But a failed write is an environment problem, not a damaged theme, and the CLI already turns `Error` into its output, so throwing fits better. For the reason I set errno to 0 before opening and capture it before cleanup, because `symlink_status` and `remove` can overwrite it. When the stream fails without setting errno, I fall back to EIO. The path in the message is made absolute, which helps because the commands change into the workspace. For the regular-file guard I'll use `IsRegularFile` from base/Files. I expect it checks the file type without opening the file, so a FIFO never blocks; that is worth confirming.

Edge cases to keep in mind. A source that is a directory, FIFO or device now yields nullopt and the damaged message, with any earlier command file left untouched because we return before writing. If the open succeeds but the write or close fails, the half-written file is still removed before the throw, and only if it is a regular file, so a symlink or something else at that path is not deleted. The header comment has to describe the new contract, and each caller of `WriteUnpackCommandFile` needs a look so that it checks the optional and lets the exception through. The open path in the CLI is probably one of them.

Tests should check several things. A FIFO or directory passed as the source gives nullopt and the message, and does not hang. A valid file returns the count read from it. A command-file path inside a missing or read-only folder throws an Error that starts with "Cannot create file" and quotes the absolute path, and it shows no window message. A previously present command file survives when the source is damaged.